The command-line export tool and some neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit. Some one-line if/else chains keep their statements on the same line as the condition. Include blocks are out of order, with a POSIX system header mixed into the C++ standard group. Access specifiers and trailing comments in a plug-in header are laid out differently from the rest. I want these files to follow the formatting rules so that an automatic format check reports nothing. Nothing the tool does may change.

The export tool's main file reads inputs in LoadInputs, prepares settings in PrepareSettings, and then Run drives the export through ExportChosenFormat or ExportStoredFormat. All of that already works. The problems are only in layout. The stdin-slurping line in LoadInputs, the PrepareSettings signature and the CliExportPlatform construction in Run are all wider than the neighbouring code allows. The format branch in Run sits as one-line if/else. unistd.h is listed among the standard C++ headers, after string.

I will let the formatter's rules decide every edit, and I won't make hand-picked tweaks. The system header moves into its own group at the top, ahead of the standard headers. Long calls and signatures wrap with their arguments aligned, or break after the opening parenthesis where that fits better. If/else bodies go on their own lines without braces. The other option is to add braces everywhere, and that would be more edits than the formatter asks for.

The same pass reaches the option parser, where ParseFormat, ParseIfExists, CheckCombination and the option loop get the same if/else treatment and the kValueOptions table is rewrapped. It also reaches ApplyTextSetting in both its declaration and its definition, and an include list that has to be sorted so the CliOptions header comes after LocaleText. In the ExportPlugin class the public and private labels get a two-space indent and the member comments are aligned. Whether other files also need the pass is still to be checked.

Behaviour must stay exactly the same. The risk is in the if/else chains: once the bodies split across lines, each dangling else has to stay attached to the right if. The parenthesised first iterator in the stdin read also has to keep its extra parentheses, or it turns into a function declaration. A format check run over these files should report no changes. The existing CLI tests for options, usage errors and exit codes should pass without any edits to them.